Replaying large capture files holds every decoded field value as a double until the replay ends, and several captures can be replayed at once. Most of these values are small whole numbers read from a few bytes, so half of each stored number is wasted, and the replay's memory is a large fraction of the capture's size. I want the stored values to take noticeably less memory when they allow it, while every value still reads back exactly as decoded. That includes huge numbers, non-finite values and negative zero. Loss of precision is not acceptable.

Right now each event's numbers are appended to one list of doubles, `numbers_`. `add` records where an event's numbers begin with `numbers_.size()`, and `records()` and `value()` index that list directly. In practice almost all of these doubles are exactly representable as floats. That storage is the part I can halve. I'm not going to pack values per field or per shape, because shapes already share keys and a second indexing scheme would complicate `value()` for little gain.

My plan is two lists, `narrow_` of floats and `wide_` of doubles, with only one of them in use at a time. While `wide_` is empty, each number is tested: it must lie within float's range and survive the round trip through float unchanged. The range test has to come first, because converting an out-of-range double to float is undefined. NaN and infinity both fail the range test, so both send the store to doubles. Negative zero passes, and the round trip keeps its sign. The first number that fails moves everything already stored into `wide_`. Before copying, I reserve at least `narrow_`'s capacity so the earlier `reserve(events)` hint isn't lost. Then I swap `narrow_` with an empty list so its memory is actually freed. After that point every number goes to doubles.

Some things depend on this. `sample.first` has to come from the count of whichever list is in use, and reads go through a single accessor. `reserve` should size `narrow_`. A test should pin down several cases. A run of whole numbers must read back exactly. A value like 0.1 arriving after some floats has to switch storage without changing any earlier value. NaN, infinity, values above float's maximum, and negative zero should each round-trip through both `records()` and `value()`.